On Windows, data-folder paths come out wrong in two cases. A folder given with forward slashes, such as "C:/ProgramData/", gets an extra backslash added after its trailing slash. A program path written with a drive prefix, such as "C:quorvel.exe", keeps "C:" in the derived program name. Both separators and drive prefixes should be handled the way they already are elsewhere, so the data folder stays stable.

WithSeparator appends platform::kPathSeparator whenever the last character differs from it. On Windows that is '\\', so a folder ending in '/' gets a second separator, even though Windows accepts '/' too. I will check the last character against every entry of kPathSeparators instead. A string_view find does this without allocating. I will keep the check for an empty folder.

ProgramName cuts the name at the last character from kPathSeparators, so "C:tool.exe" yields "C:tool". DefaultCsvPath already has its own local set "/\\:" for this case, so I am moving that set into Platform.h as kNameDelimiters and using it in both places. On POSIX it stays "/", so nothing changes there. A colon must not count as a folder separator, though, which is why WithSeparator keeps kPathSeparators. Tests should cover "C:\\ProgramData" as well as "C:/ProgramData/" with a forward-slash program path, each giving a single separator before Xqd. The POSIX expectations should build their separators from kPathSeparator.